The test sources do not match the project's formatter. In the JPEG reader tests some lines run past the column limit, such as the range-for loops over inline case lists in the junk-before-image and JFIF-resolution tests. Others, like the `SmallJPEG` helper's signature and the reference `cmsCreateTransform` call, are wrapped even though they fit on one line. The same drift shows up in the PCX, TIFF and conformance sources. I want these files to match what the formatter produces, so that format checks pass and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The JPEG test file is not formatted to one width. The `cmsCreateTransform` call that builds the reference CMYK-to-sRGB transform is split after the `=`. `SmallJPEG`, with its default width, height and setup function, is split across two lines. Both fit within the limit the formatter uses. The range-for in `DataInFrontOfTheImage`, over four `std::pair` cases, and the one in `ResolutionFromTheJFIFHeader`, over four `TCase` values, go the other way: each sits on one long line that overflows. So the file disagrees with its configuration in both directions.

I will run the formatter over the file rather than adjust lines by hand, so the result is exactly what a format check expects. Hand-tuning would likely drift again. Wrapping the offending regions in format-off markers would only hide the problem. Changing the configuration to fit the existing code is not an option either, since the rest of the project already follows it. For the long loops, the formatter breaks after the colon and indents the braced list as a continuation, which keeps every case on one readable line. The joined call and signature read better unbroken.

There are no semantic edge cases. Only whitespace and line breaks move. The default arguments of `SmallJPEG`, the case values, the `SCOPED_TRACE` calls and the transform parameters stay identical. I still need to confirm that nothing in the file depends on line layout, such as a test that checks `__LINE__`, though that seems unlikely. Other sources need the same pass for consistency. The PCX header has a trailing-comment alignment and the `DecodePCXStream` declaration. The TIFF reader has the `TJPEGRows` constructor, the nested ternary choosing the CCITT scheme, and the predictor loop. The TIFF directory tests and conformance cases have long initializer lists and lambdas. I'll format them all together so the tree is uniform.

Nothing new needs testing, since behaviour doesn't change. The existing JPEG, PCX and TIFF suites should build and pass exactly as before. The meaningful check is that the formatter, run in dry-run or check mode over these files, reports no further changes.